The progress line and the compressor currently count bytes through a single process-wide meter. Who counts is therefore hidden, and a parent's line, which reads its children's totals, still hooks into that meter. Each run should own and pass in the meter it uses, so counting stays explicit and scoped to that run.

Today ProgressLine::start(total) registers tick() as a listener on the global meter() whenever standard error is a terminal. The destructor unhooks it. When no source is set, tick() reads meter().done() and meter().item(). encode_segments also adds to that global, and compress_entry sets its item. The parent progress line takes its count from board.coded_total(), yet it still attaches to the process meter for no reason. Because the meter is hidden, no run can hold its own count.

I'll let start take a Meter* and keep it on the line as meter_. With null, the line neither listens nor unhooks, and tick() shows 0 unless a source is set. The item falls back to item_ whenever the line does not own the count. I'll prefer a pointer to a reference so the parent path can pass nullptr and trace_decisions can count nothing at all. The callers in the driver will build a local Meter and hand it to the compressor, the extractor and the line. A test should pin down that a null meter with a source draws the source's count, and that destroying the line leaves no listener behind.